The configure dialog has three problems. First, when I type a new address for an enabled site and press Update or Save, that site still waits behind the other sites' turns, so I can't see the page I just entered. It should come up next, and be fetched at once when automatic retrieval is on. Second, the dialog is a fixed 530×343 whatever the font, so larger fonts clip tab captions and fields. It should grow to fit its font but never shrink below that size. Third, empty proxy, user and password fields should no longer be tinted silver.

At present `ApplySettings`, which both Update and Save run, sets `AutoRetrievalOn`, enables or disables the retrieval timer and pushes the username and password to the client. It never looks at whether a site address changed. A newly typed URL simply joins the rotation, and the user may wait several turns to see it. To notice a change I need a record of the addresses as they were last made live. I will keep `appliedSites_` for the three sites and fill it in `LoadSettings` right after the site checkboxes are read. A new `TakeChangedSite` will return the first enabled site whose field differs from that record, or 0 if none does. It then copies all three fields into the record.

Comparing against the last applied state, and not against the snapshot taken at showing, matters because Cancel restores the snapshot. An address typed and then cancelled returns the field to the applied value, so it counts as no change. Copying every address into the record, not only the reported one, means that when two sites change together only the first enabled one jumps the queue. The second is not reported again at the next Update. A disabled site is never reported. Its address probably still becomes the live one, so re-enabling it later will not count as a change.

How the schedule moves to that site is the host's business, not the dialog's. So I will expose `OnSiteAddressChanged(int site)` next to the other callbacks and call it with the site number. If automatic retrieval is on, I also call `host_.mnuConnectClick()` so the fetch starts at once. When retrieval is off, the callback still fires, but no connect is made and the site waits for the user's Retrieve.

The fixed size comes from `setFixedSize(530, 343)`, a hard 70-pixel proxy port width, and a tab stylesheet that squeezes the padding so eight captions fit. I will keep the dialog fixed-size but compute the size. A `FitToFont` method polishes the widgets, sizes the spin fields and gives the port field room for six characters in the current font. It then takes the layout's total size hint, expanded to a `kDesignSize` of 530×343. The hint covers hidden pages too, so the dialog does not resize when the tab changes. The stylesheet goes, and the tabs get `ElideNone` so captions stay whole. A `changeEvent` override refits on font and style changes. It must skip the call until `PageControl1` exists, because the dialog's own font is set before its controls are built.

That `changeEvent` replaces the `eventFilter` that only served the silver/white colouring on focus. I am removing that colouring entirely. A hard-coded field colour sits badly with a dialog that now follows its font and style. This removal takes `SetFieldColour`, `colouredFields_`, the `txtProxyPortChange`, `txtProxyPortEnter` and `txtProxyPortExit` handlers, their connections, and the `ToQColor` using-declaration. The password's own `textChanged` handler stays.

In the tests, the colour test and the `IsSilver` check in the stored-secret test go. The placement test should assert only that the minimum size equals the maximum size, since exact pixels now depend on the font. A new test should cover the reporting rules. An unchanged Update reports nothing and makes no connect. A changed site 2 is reported and makes one connect. With sites 1 (then unchecked), 3 and 2 changed before Save, only site 2 is reported. A cancelled typo stays silent. With retrieval off, site 3 is reported but the connect count does not rise.